The repaint benchmarks only time the style and size steps with the reflection in its default placement. When the reflection is put above, to the left or to the right of the picture, the picture is turned and the view repaints through a different path. Nobody measures how long a size-slider step takes to reach the screen in those placements. We want a benchmark covering each non-default side, at both 100 % and fit view, so that a slowdown in these placements shows up. It should optionally save a screenshot so the rendered result can be checked by eye.

The benchmark file already has BM_StyleStepToRepaintedView. It drives the style panel and the scale slider, renders the image view into the window's Screen image, and registers its argument grid with ArgsProduct. All of that runs with the side box left at its default, index 0. The other sides are never exercised, so the cost of repainting after a size step there is not measured. That path turns the picture, and I expect it to behave differently.

I'll add a second benchmark with two arguments: the side index (1 above, 2 left, 3 right) and whether the view is fitted. I set the side before the timed loop, because choosing a side turns the picture once. I don't want that one-off cost mixed into the per-step timing. I also render once before the loop so the first timed frame isn't a cold paint. Inside the loop I step the size slider through 20 values starting from the middle of its range. Each step renders the same 980×600 region the existing benchmark uses, then calls DoNotOptimize on the screen bits.

At 100 %, scroll position matters. A view sitting in the picture's middle would never show the reflection. So I place the picture's edge on the reflection's side in the middle of the view. For above, the vertical scroll goes to the edge minus 300 and the horizontal stays at 2500. For left and right, the horizontal goes to the edge minus 490 and the vertical to 1800. The edge comes from the reflection's ReflectionSize for above and left. For right it is 6000, which I take to be the turned picture's width, though that still needs a check against the test image. In fit view the scroll values probably don't matter.

Other changes are small. I need the QComboBox include for SideBox(). The label should show the side's text and "fit" or "100 %" so results read clearly. A screenshot goes to the folder named by LUMIVEX_BENCH_SHOT when that variable is set. Afterwards the side box has to go back to index 0, so later benchmarks that share the window start from the default. The run should confirm that the saved images actually show the reflection on the chosen side.